Level pictures can now carry a title, author and description in their PNG text chunks, and the reader takes those names while it decodes. The seed pictures this generator writes have no text chunks at all, so fuzzing starts with nothing that reaches the name-reading code. I want the corpus to include pictures with good names and with broken ones: a bad keyword, a missing separator, text that is too long, compressed iTXt, a chunk after the pixels, and invalid UTF-8. That way the fuzzer starts inside those paths and does not have to stumble into them.

Today every seed in the table is built from the blueprint picture or from re-encoded pixels: every tile, its keys, an interlaced truecolour copy, short levels and so on. None of them contains a tEXt or iTXt chunk. The decoder now installs a user-chunk callback when a `PictureNames` pointer is given. That callback sends every ancillary chunk to `takeNameChunk`, and the end chunks reach it too now that `png_read_end` gets the info. A random mutator is unlikely to produce a well-formed text chunk with a valid CRC, so that parser mostly goes unexercised unless the seeds already hold such chunks.

The code already has `firstImageData` and `putBigEndian`. I can use them to splice a chunk into the blueprint instead of teaching the encoder to write odd chunks. The encoder would only produce valid UTF-8 iTXt, and six of these seven seeds are meant to be wrong. I add a `chunk` helper that writes the length, the type and the data, then a zlib `crc32` over the type and data, so libpng accepts the chunk and reaches the name code. I add `itxt` to lay out the iTXt fields: keyword, NUL, compression flag, a method byte, language "en", and an empty translated keyword. I add `withChunk` to insert a chunk either just before the first IDAT, at `firstImageData(png) - 8`, or just before IEND, at `png.size() - 12`. `withChunk` can be applied twice, which gives one good seed holding both a Latin-1 tEXt Title and a UTF-8 iTXt Description.

The broken seeds each target one rule. The first has a keyword with leading and trailing spaces and a control byte. The second is a tEXt chunk with no NUL separator. The third is a 300-character description, which is probably past whatever length the reader accepts. The fourth is an iTXt with its compressed flag set and a tiny body. The fifth is an iTXt placed after the pixels, which only works now that the end chunks are read with info. The last is an Author text with a bad continuation byte and an encoded surrogate. Keeping each fault in its own file makes a crash easy to attribute.

Nothing else here needs to change beyond adding these entries to the seed list, and `<zlib.h>` is probably already included for `crc32`. The important check is that each written seed is accepted as a PNG, so the bad parts are the text and not the checksums. names.png should decode to the title and description it carries. The broken seeds should still decode their pixels, with their names dropped or handled by the reader's own rules.